Forms have no way to limit their size today. The main window's stored form describes a minimum size, but nothing keeps the window from shrinking below it, either in code or when the user drags the frame. Forms need a Constraints property, so minimum and maximum width and height can be stored with the form, set from code, and enforced for both programmatic resizes and the real window.

TCustomForm today passes SetBounds straight through to TWinControl, and the only size-related properties are ClientWidth and ClientHeight, which simply mirror Width and Height. I plan to give the form an owned TSizeConstraints object, published as an object property so the stored form can load it. I will then override SetBounds to clamp the width and height through ConstrainWidth and ConstrainHeight before calling the base class. Clamping inside SetBounds covers every path that resizes the form from code, including SetWidth if it goes through SetBounds, which I still need to check. Clamping alone does not stop the user dragging the frame, so the Qt handle also needs setMinimumSize and setMaximumSize. A maximum of 0 means there is no limit, so I will map it to QWIDGETSIZE_MAX.

I will hook the constraints object's OnChange to re-apply the current bounds and push the limits to the handle if one exists. In CreateHandle I will re-apply the limits only when one of them is nonzero, so a form without limits keeps the platform's default sizing. A test should open the main form, check that MinWidth and MinHeight come through from the stored form, then call SetBounds with a smaller size and confirm the width and height stay at the minimum.